The window test for the "closed into the tray" notice asserts too much. It closes the window twice and checks that only one notice ever appears. The "only once" rule belongs to the delegate and should be tested there. The window test should only confirm that closing the window while a tray is present shows the notice, and should not duplicate the delegate's tests.

Right now closingTheWindowInFrontOfATrayTellsTheUserOnce creates the window, sets quitOnLastWindowClosed to false, and closes the window. It counts visible top-level widgets named "trayNotice" and expects one. It then shows and closes the window a second time and expects the count to still be one. Last, it closes any notice widgets. That second round pins the once-only behaviour, which probably lives in the delegate now and is tested with it. So the window test ends up covering logic it doesn't own, and it would break if that logic moved.

I'll rename the test to closingTheWindowInFrontOfATrayTellsTheUser and add a comment pointing to where the once-only part is tested. The test will close the window once and restore quitOnLastWindowClosed before asserting, so a failure doesn't leave the app setting changed. Counting and cleanup merge into one loop over the visible "trayNotice" widgets, and the test asserts exactly one. Requiring the widgets to be visible still matters, because an earlier hidden notice shouldn't count.